Text objects now carry a physically based surface with metallic, roughness and emission, but the OBJ/MTL model export still writes only the classic colours and shininess. A chrome preset, or a roughness set by hand, is lost when the material library is opened elsewhere. The MTL output should keep that surface. Readers that understand the PBR extension lines should see roughness, metallic and any glow. Older readers should get a shininess exponent that matches the chosen roughness rather than the stale classic value.

The material library writer emits Kd, Ks, Ns and illum 2 for each object. Ns is the object's shininess, or 128 when it is textured. ModelMaterial now arrives with metallic, roughness and an emissive triple from the scene assembly, and the roughness there is derived from shininess only when the user has not set one. So Ns can disagree with the surface the user picked. I keep Ns for plain MTL readers, but pass it through a helper. If RoughnessFromShininess of the classic value gives exactly the stored roughness, the classic exponent goes out unchanged, so untouched materials keep their old Ns. Otherwise I invert the roughness with 2/r² − 2 and cap it at 1000. The cap matters because a roughness near zero would blow the exponent up without limit. I am assuming 2/r² − 2 is the inverse of RoughnessFromShininess; that needs a check in its source, since the exact-equality test relies on the two agreeing.

After that I always write Pr and Pm. Ke only goes out when the emissive triple is non-zero, which keeps ordinary materials free of a noise line. This needs <array> for the comparison and the surface_material header. A test should check three things. A default object keeps its old Ns. A chrome object with a hand-set roughness gets Pm 1, the matching Pr and a derived Ns. A zero emissive writes no Ke line.